Reading a linked source from a starting row (skipping the first rows) is only meaningful when the source keeps a fixed row order. A server table without a primary key, or a view on a server or in a file, returns rows in no fixed order, so skipping into it can silently give different rows on each read. That breaks training and testing ranges. Such skips should be refused with error 3265. A plain read from the start should still work. A file table without a key should keep its storage order and allow skipping.

ReadLinked reads a linked table in primary-key order, or in row id order when there is no key, and passes over `skip` rows first. A server source skips those rows without sending them. A related helper builds "ORDER BY <key>", and for a local table without a key it uses "ORDER BY _rowid_". For a link whose source has no key it gives "". That empty case is the problem. An offset into an unordered result selects arbitrary rows, and the caller gets no sign of it. A server table without a key has no order it keeps. A view has none either, on a server or in a file. A file's plain table does keep its storage order, so it can still be skipped.

I would rather refuse than invent an order, for example by sorting on every column. Such a sort costs a lot and still gives no meaningful training range. The refusal is 3265, and the ReadLinked comment should say that this code names it. The check only applies when `skip` is nonzero. A read from row zero over the whole source stays allowed, because the set of rows does not depend on order.

The test builds an unkeyed server table and a view over it, plus a file with a plain table and a view. It links all four. Server, ServerView and FileView with skip 1 must fail with 3265. Without a skip they must return all their rows: 10 for the server links and 3 for the file view. File with skip 1 must yield "2" and "3" in storage order.